Start-up checks the data files too narrowly. It does not notice that Daten or its files cannot be written, and it does not finish or undo a change to several files that a crash interrupted. Files copied from Windows with other letter case (say KERNDAT.TXT) look missing, so fresh empty files are created beside the real data. Scratch files such as dummyFile.txt or Varneldummy.txt, left by an interrupted Windows rewrite, are ignored. A first start that stopped halfway refuses to run. The program should stop, naming the file, wherever earlier data may exist, and otherwise finish setting up.

Today `Main` calls `initialisiereVariablen` and then only `pruefeDateien`. That function looks at the three data files. If any cannot be opened, it stops. If some are missing but not all, it stops. If all are missing, it stops only when a backup holds data, and otherwise it creates Daten and six empty files. Each failure builds its own `zeigeMeldung` call with the same closing sentence. The check never asks whether the program may write to Daten. It also does not know that a change spanning several files can be left half done.

The multi-file change with a journal now exists in Sammelaenderung. Its recovery (`stelleSammelaenderungWiederHer`) and the removal of staged files (`entferneZwischendateien`) have to run before anything reads the data. They report through out-parameters whether they found a journal or leftovers. The order in `Main` matters. Writability comes first, because recovery renames and removes files in Daten. Then the journal is completed or discarded, then leftovers are removed, then the case check and the Windows check run, and `pruefeDateien` comes last. If the journal or leftovers were found, missing data files cannot mean a new installation, so I pass `!journal && !reste` as `neuinstallationMoeglich`. The header gives it a default of true so other callers keep today's meaning.

For writability I use `access` with W_OK and X_OK on the directory and W_OK on each data and backup file that exists. I use `opendir` to prove the folder can be listed. This asks the kernel about the actual process rather than guessing from mode bits, which is probably closer to what a later rename will hit. A Daten that does not exist yet passes, because a first start creates it. The case check lists Daten including hidden and system entries. It flags every entry that differs from one of the six expected names only in case, while exact matches are skipped. So a stray kerndat.bak beside a correct kernDat.txt is still reported. The Windows check looks for dummyFile.txt and Varneldummy.txt in the program folder. It also counts a dangling symlink, since `exists` follows links. The message tells the user these may be the only full copy, so I must not delete them myself.

I fold the repeated messages into one helper, `halt`, that appends the shared closing sentence and returns false. The "some missing" and "all missing" branches of `pruefeDateien` merge into one. While scanning, it now tracks whether every existing data file is empty. If anything is missing and a new installation is not possible, or some existing file holds data, it stops and lists the missing files. Otherwise a backup with content still stops it. Only then does it create what is missing. This turns an interrupted first start, with one or two empty files, into a completed setup instead of an error.

Edge cases: a file named kernDat.txt.pelnodra-neu alone in Daten must be removed as our own leftover, and the start must then stop on the missing files. Unreadable files still stop first. Upper-case names alone must not lead to creating lower-case empty files next to them.

Tests should pin down several things. Each trace of earlier data (other case, other case beside the right name, either Windows scratch file, a leftover staged file) should end `Main` with false and exactly one critical message naming the file, and should leave the folder untouched apart from our own leftover. A half-finished first start should complete silently with all six files. An interrupted append should be finished before the file check runs.